The test sources still build QStrings implicitly from narrow C string literals. This happens in QStringList initialisers, in arguments to helpers such as work->file and TestSupport::execSql, and in comparisons. Because of this, the tests fail to compile when the project is built with Qt's strict string settings that forbid implicit ASCII-to-QString casts, which the rest of the code is probably moving to. The test code should compile cleanly under those settings, with every string conversion explicit, and every test should keep checking exactly the same texts as it does today.

Several parts of this command test pass plain literals where a QString is expected. The expected message-box texts in optionsHoldsTheGuardAndSaves and optionsUnreadableShowsNoDialog are brace-initialised QStringLists of char literals. The "nivlets" file name and the "DROP TABLE options;" statement go straight into work->file and TestSupport::execSql. The dialog titles in buttonsStartTheCommands are listed the same way. All of this relies on the implicit const char* to QString constructor. Once QT_NO_CAST_FROM_ASCII or a similar define is in force, that constructor goes away and none of these lines compile.

I will wrap each literal in QStringLiteral. That matches what the file already does for comparisons like storedInterval() against QStringLiteral("180"), so the style stays consistent. QString::fromUtf8 would also work, but it does the conversion at run time and reads worse for constant text. QLatin1String is suited to cases like a shared constexpr SQL constant, not to one-off expected messages. Adjacent string literals still concatenate inside a single QStringLiteral, so the two-part "no such table: options" message keeps its exact text, including the space at the join. The QStringList in buttonsStartTheCommands has to stay in parentheses so the commas don't split the QCOMPARE macro arguments.

Other test files need the same treatment: the options, store and books tests, including their cleanup messages and default SQL arguments. Button lookups such as ui().button("optionsButton") take names that may be char-based, so I need to check those rather than assume. No behaviour changes here. The measure of success is that the suite compiles under the strict cast settings and all existing comparisons still pass with identical expected texts.